The test harness still treats the auth client's state as a bare int, while the client's states are now a proper enumeration. The recorder, client_run::wait and the benchmark scenarios (faults, stop-stuck, idle, endurance, connect/stop cycles) should work in terms of that typed state. The harness should no longer use plain int constants. It should also no longer use a -1 sentinel for "no state yet". That way it builds against the client header again, and a mix-up between a state and an index or count is caught by the compiler instead of silently comparing numbers.

Today window_recorder stores each WM_CLIENT_STATE as an int taken from lparam. Its states returns a vector of int, and find and wait_state take an int. last_state returns -1 when nothing has arrived yet. client_run::wait also takes an int. The fault and stop-stuck scenarios pass unscoped names such as auth::authorised, auth::idle and auth::error. They compare events[i].state against those names in the recovery-episode scan and in the wait-until-settled predicate. With the state now a scoped enum, auth::client_state, those unscoped names no longer exist. Comparing an enum class against int does not compile either.

I will carry the enum type through everywhere rather than cast back to int at the call sites. The event struct's state field becomes auth::client_state. The recorder casts lparam to the enum once, at the window procedure, which is the only place a raw integer enters. find, wait_state and client_run::wait take the enum, and states returns it. last_state cannot keep -1 without a cast, so it becomes std::optional<auth::client_state>. Any caller of last_state then needs a look, because it can no longer compare the result with -1. In this file every use becomes a qualified auth::client_state:: name. That covers run.wait for authorised and idle, the settled predicate, the episode scan that starts at an error not preceded by an error, and the search forward for the next authorised.

Several other places change along with this. The connect/stop cycle, run_idle and run_endurance use the same names, including the errors tally built from e.state == auth::client_state::error. The client_run destructor uses them as well. The env settings also move to env::setting::reconnect_period and env::setting::protocol in the same sweep. Some lines get longer, so I re-wrap them, and the comment about a failure before the first success being fatal stays attached to its wait call.

Behaviour should be unchanged. The same events are recorded with the same timestamps, and the episode and recovery figures come out the same. A check worth keeping is a connect/stop run that records busy then authorised, then idle after stop. Running the fault pass should show matching episode counts, and the build itself confirms that no int slipped through.